When a game's cstrike/config.cfg is not a regular file, the player-name code misbehaves. A named pipe, or a link to a device such as /dev/zero, makes the program either wait forever on the pipe or keep reading with no end. This happens both when the name is read at startup and when a new name is set. The program should give up on such a file at once and treat the name as unknown. It should report which file was the problem and why, and it must never replace that file with a rewritten config. The tests should cover this.

Today ReadPlayerNameOfGames returns a bare string. It picks the first game whose executable is a regular file, then calls ReadFileBytes on the config path next to it and pulls the name out of whatever bytes come back. SetPlayerNameOfGames also uses ReadFileBytes before it rewrites. ReadFileBytes does not care what kind of file sits at the path. Opening a FIFO for reading blocks until some writer shows up. A link to /dev/zero never reaches end of file, so the read keeps filling memory. The caller also has no way to tell "no name line" apart from "couldn't read the file," so nothing can be reported.

My plan is to switch both functions to ReadRegularFile with MaxConfigBytes. Its FileRead carries a ReadStatus, so a read only counts as good when Ok() is true. ReadPlayerNameOfGames will return a PlayerNameRead holding Name, ConfigPath and Status. That lets the form's hook turn a NotRegular or TooBig status into a startup notice, while Missing or unreadable just leaves the name box empty. SetPlayerNameOutcome gets a FailedRead field holding the read status, so a failed set can say why. I am not adding an explicit type check to each caller. The shared reader is where pipes and oversized files are meant to be refused, and the settings and favorites code are moving to it too.

There are a few edge cases. A game whose executable is absent still doesn't count, and with neither present ConfigPath stays empty and Status keeps its default. In the set path, a failed read leaves rewritten as nullopt, so ReplaceFile is never called and a pipe or symlink is left where it is. When a rewrite fails for some other reason, FailedRead will hold whatever the read returned, probably Read. That is fine because the path is still reported. The existing failure test, with cs15 installed without a config, should now show FailedRead as Missing.

Other code has to follow. The existing tests compare the read result to a string, so they need to use .Name. The form's ReadPlayerName hook has to unwrap the struct and queue any notice. Every other caller of ReadPlayerNameOfGames still needs a look.

The new test runs twice, once with a FIFO made by MakePipe and once with a symlink to /dev/zero, both at cs15's config.cfg. A PipeRescue guard opens the pipe if anything blocks on it, and counts how often it had to. That way a regression shows up as a nonzero Rescues() count instead of a hung test run. The test checks that the read gives an empty Name, the right ConfigPath and NotRegular status. Setting "Gamer" must fail with FailedRead equal to NotRegular. Rescues() must be zero, and the path must still not be a regular file afterwards.